Clicking a degree in the catalogue window currently borrows the degrees window: it temporarily switches that window's selected degree and runs its requirements button just to get the requirements page, then restores it. This is fragile, ties the catalogue to the degrees form being open, and needs special global state. The catalogue should build a degree's requirements page on its own, leaving the degrees window untouched.

Right now TFormCat::ListCat1Click sets enlace::ReqDesdeCatalogo, swaps Form1->GradoSel for the clicked degree, and calls Form1->BotReqClick. That handler sees the flag, clears it, fills ListaLineas via grados::ConstruyeRequisitos and stores the count in enlace::ReqLineasCount. The catalogue then restores GradoSel and passes ReqLineasCount to catalogo::PaginaGrado. There is a try/catch in place only to undo this swap if something throws, and the click does nothing at all when Form1 is null. The cause is that requirement lines live in the shared ListaLineas buffer and the catalogue only gets them through the form.

Since the requirements can be produced directly from a degree index (grados::LineasRequisitos, returning a vector), the catalogue can call catalogo::PaginaGrado(grado) and drop the detour. Then ReqDesdeCatalogo and ReqLineasCount have no users, so I remove them here in both the definitions and the LimpiarTodo call in ResetAll, and from the extern declarations in the header. The old test that drives BotReqClick with the flag goes too; it should probably be replaced by one checking the catalogue page matches what the degrees window lists for the same degree.